The chorus modulation smoother writes out its own one-pole glide step and its own "has it settled" test inline. Other smoothers probably do the same. The step and the settle test should come from one shared definition, so that every smoother glides and settles identically and any fix lands everywhere at once.

Today StereoChorus::Modulation does its smoothing by hand. step() moves rate, depth and mix each by (target − value) · coeff. isSettled() uses a local lambda that counts a value as settled when applying that same step would leave it unchanged in floating point. Nothing is wrong numerically. The risk is that the step and the still-test are two copies of one formula. If another smoother elsewhere writes the formula slightly differently, a settled check could disagree with the step it is guarding, and then the per-block fast path would be taken too early or never.

I'll route both through AudioMath helpers: glideTowards for the step and glideIsStill for the test. That keeps the equality exactly tied to the step arithmetic. glideTowards takes the value by reference so it can update in place. If those helpers don't exist yet in AudioMath they need adding there, and other smoothers should probably move over too. A test should check that glideIsStill is true exactly when one glideTowards call leaves the value unchanged, including denormal-small gaps and the case where value already equals target. It should also check that chorus output is bit-identical to the current behaviour.